The incident report's parameter form builds its list of incident buttons with its own inline SQL against the buttons and event-book tables. That lookup should live alongside the shared tour lookup so other forms can reuse it and stay consistent, with the current name-then-ID ordering kept.

Today frmRptIncidentParam::LoadFilterLists queries tblButtons joined to tblListItems, filtered on wType equal to GroupTypeEventBook and ordered by tButtonName then ID. It then reads ID and tButtonName out of untyped rows by column name. The header already has TourChoices returning a typed struct list, so I follow that pattern. I declare a struct carrying id, tButtonCode, name, description and the book's name, plus a function that takes the connection and an ordering. I include the code, description and book because other callers will probably want them, and by-book grouping is a likely second use. That is why the ordering is an enum rather than a second function or a bool.

The implementation still needs writing. Its ByName order must keep ORDER BY tButtonName, ID exactly, so the combo box does not reorder. ByBook should sort by book name, then button name, then ID. The form just maps name and id into cboEvent after the "All" entry with -1. A test should pin both orderings, including the ID tie-break when names match. It should also confirm that only event-book buttons are returned.